The candidate grid on the selection page keeps its own copy of every candidate as separate table items, which it tears down and rebuilds on each new calculation. Rows, header texts and the undersized mark should instead come from one table model that holds the formatted rows as they are, with the grid only showing them. Showing, picking, refusing a pick, marking undersized rows and sharing column widths must all behave as now. Before the first candidates the grid must still have no columns, so no header is measured at start-up.

Today the grid is a QTableWidget. SetGridRows blocks the grid's signals, makes sure it has SampleColumnCount columns through EnsureGridColumns, clears the contents and sets one row fewer than the formatted rows, because row 0 is the header. It then takes the header labels from row 0 and creates a QTableWidgetItem for every cell, flagged enabled and selectable, carrying the undersized flag under TCandidateRowDelegate::UndersizedRole. Picking runs through currentCellChanged into PickCandidate, which hands the controller the column and row + 1. If the controller refuses, PickCandidate puts the previous cell back with setCurrentCell while the grid's signals are blocked.

The rows already exist whole as TSampleRow, so copying them cell by cell into widget items duplicates state and spreads the header logic across this view. A QTableWidget cannot take an outside model, so I switch sgCoolerSamples to a QTableView and give the page a table model, CandidateRows. SetRows gives it the rows, it reports row 0 as horizontal header data, and it serves each candidate's cells and undersized flag, with no cell editable. SetGridRows then only hands over the rows and calls ShareGridWidth. EnsureGridColumns goes away, because the model reports zero columns while it has no rows and SampleColumnCount once it has some. That keeps the start-up header unmeasured without the view having to check.

Blocking signals needs a different target. The current cell now changes through the selection model, so I connect QItemSelectionModel::currentChanged to PickCandidate and block the selection model rather than the view. A blocked selection model also leaves the view unaware that it must repaint, so the old cross-hatch or the new one could stay stale. I put the setting of the current cell into one helper, SetCurrentCandidate. It blocks the selection model, calls setCurrentIndex with ClearAndSelect | Rows so the whole row stays selected, and then updates the viewport. Both the refused pick and SetGridSelectedRow go through it. SetGridRows blocks the selection model as well, since a model reset can move the current index.

On edge cases, the first pick arrives with an invalid previous index whose row is -1, so the same-row check still works. Reverting to that invalid index after a refusal clears the current cell, as before. SetGridSelectedRow with row 0 asks for index(-1, column), which is invalid and clears the current cell the same way. It keeps the current column, or column 0 when there is none. GridSelectedRow reads currentIndex().row() + 1 and so keeps the header offset.

Elsewhere, the header swaps PickCandidate's signature, drops EnsureGridColumns and declares SetCurrentCandidate. The page has to build a QTableView and own the model. The row delegate has to read the undersized flag under the role the model serves, which still needs a look. Tests that used item(), rowCount() or setCurrentCell on the grid move to the model's index(), headerData() and the view's setCurrentIndex.

A model test should run under QAbstractItemModelTester in fatal mode. It should check zero rows and zero columns at first, header data equal to row 0, and every cell's text and undersized flag equal to the formatted rows. No cell may be editable. Shrinking to one row and then to none must stay within the model rules. The view tests should still show the current row after New, the red hatch on a picked undersized row and the picked row kept across page changes.